Screen fitting and keyboard menus each install an application-wide event filter with the same copied steps: find the running QApplication, skip if a filter with that name is already attached, then create, name and install it. Any fix to this logic must now be made twice. The steps should live in one place while each feature keeps its current behaviour.

FitWindowsToScreen repeats the logic UseKeyboardMenus already has. It casts QCoreApplication::instance() to QApplication and returns early if there is none or if a direct child already carries the name "kvrScreenFit". Otherwise it creates a ScreenFitFilter parented to the app, sets its object name and installs it. The name check is what makes repeated calls idempotent. I'm moving these steps into a shared helper in the application module, next to UseKeyboardReachableTabs. It takes the name and a factory callback, so the helper only builds the filter once it knows an app exists and nothing is installed yet.

I'm not having callers pass a ready-made filter. That would build an object even when a filter is already installed, and it would need an app to parent it before the null check runs. The caller keeps the specific filter type, and the helper handles naming and installing. Every caller now needs the platform/application.h include. A test should check two things. Calling FitWindowsToScreen twice installs only one filter named "kvrScreenFit". Calling it with no QApplication does nothing.